The NPS feedback card's offering logic lives only inside the Java diagnosis screen's no-errors case. Its shown and dismissed telemetry and its submission tracking are tangled with that screen's state. Other screens that close a flow need to offer the same card with the same rules, so that logic should be reusable.

Today JavaDiagnoseScreen holds a `unique_ptr<NPSFeedbackCard>` plus three flags of its own: `showNPSOnNoErrors_`, `didEmitNPSShown_` and `didSubmitNPS_`. It sets `showNPSOnNoErrors_` from `NPSFeedbackCard::wasSubmitted` in its constructor. It builds the card lazily in the noErrorsFound case and emits npsShown once. The continue button emits npsDismissed when the card was shown, not submitted and not resolved. Copying that into every closing screen would spread the same rules around, so I'll put them in one small class in the header. Its constructor takes whether the card is `offered` and checks for a past submission there. `render()` builds the card lazily and reports the first showing. `leaving()` reports a dismissal at most once.

The diagnose screen then holds one member constructed with `offered` set to true. It still calls `leaving()` only for noErrorsFound. The separate `didSubmitNPS_` check goes away, and I'm relying on `resolved()` to cover a submitted card. That is probably true, but I need to check it. Tests should pin down that npsShown fires once across re-renders, that npsDismissed fires once and only for a shown, unanswered card, and that nothing shows after a past submission or when the card is not offered.